When an element overflows the render batch in the middle of a fill, the batch that follows does not start the way a fresh batch would. It keeps the previous batch's dynamic lights. Its fog layers, light styles and vertex memory are not set up again, and on Quillax its buffers are left unlocked. Screen-layout batches can also lose their layout. A batch continued after an overflow should begin exactly as the first batch did, of the same effector and fog volume.

RBNextBatch currently ends the batch through gpRender->mfRB_End and then only zeroes mnVerts and mnIndices, points mpFillVerts back at mpVerts and clears mbArraysSet. Everything else is left as it was. mDynLightMask still holds the lights of the ended batch, nothing relocks the vertex memory, and neither fog nor light styles are refreshed. The renderer has two real starts for a batch. mfRB_Begin(ef, fog) is the draw loop's start, with light styles and the effector's own format. mfRB_Reset(ef) is the screen flush's start, with layout 4 whatever the effector's format. The next batch should repeat whichever of these began the current one.

RBNextBatch has no way to tell which of the two ran, so both starts will record it in gRenderBatch.mbScreen: 1 for Reset, 0 for Begin. Before ending the batch, RBNextBatch saves the effector, mnFog and that flag, then calls the matching start. With no renderer or no effector it falls back to the old count reset. Calling mfRB_Begin every time would break screen batches, because they would switch to the effector's format. Because the restart clears mDynLightMask, an element that ORs its light mask into the batch before making room loses that mask on overflow. CREFace::mfFillRB therefore has to OR its mask in after RBMakeRoom succeeds. CRECurve also has to OR its mask in again after its own RBNextBatch call.

A test should fill a batch that is already partly used with a spray, once started with Begin and once with Reset, with some lights set. After the overflow it should check that the counts are those of the new element only, that the light mask is zero, and that mbScreen, the stride and the effector are unchanged.